When the feed marker or a slider cursor is dragged by only a few pixels, the control should move by exactly that amount. If the grab offset is taken anywhere other than at the press, a short drag makes the control jump by the difference, which looks wrong to the user. The existing test only checks that a press with no movement causes no jump.

The test GrabbedControlDoesNotJumpAtThePress now presses and releases on the feed marker at the same point. It checks that the marker stays put and that Text3 still reads "0.46". That proves nothing moves when the mouse stays still. It does not prove the offset is the one taken at the press, because an offset taken later would also leave a zero-length drag unmoved. I want the test to also drag by a few pixels in both directions, 3 and -4, on a slider cursor (Image2[2]) and on the marker. Each control should end up exactly dx away from where it started.

To make pixels map cleanly, I size the diagram with SizeDiagram(1050, 650). The comment there says that gives a 1000-pixel plot box, so one pixel is 0.001 of x and rounding in the value should not shift the position. For the cursor I check the whole position, so any vertical drift would also fail. For the marker I check only x, since it may probably be repositioned vertically by the curve. I tag each expectation with dx so a failure shows which direction broke.